Several sources, including the Kronecker-sum tests, no longer match the project's formatting style. Some lines run past the column limit, constructor initializer lists are packed several to a line, and short function bodies sit on one line. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated reviews and would trip any formatting check. The whole tree should be brought into conformance with the existing formatter configuration, with no change in behaviour, so that the formatter leaves every file untouched from now on.

The test file builds a brute-force reference map of Kronecker-sum entries keyed by (row, column) pairs. `expect_rows_match` compares that reference against `kron_sum_shape` and `fill_kron_sum` over a row range. `RejectsMalformedFactorsShapesAndRanges` checks fault messages such as "malformed CSR factor". A few lines in it run too long or are wrapped differently from the formatter's output: the pair initializer inside `reference`, the `fill_kron_sum` call that builds `CsrRows<Index>`, the row-range filter that pushes into `expected`, and the `EXPECT_NE(fault_message(...).find(...))` calls. These are layout problems only; the logic is fine.

The cause is that the files drifted from what the formatter produces. The other sources show the same pattern. Initializer lists in `WeightedRows` and `StepNumbers<DoubleDouble>` are packed several to a line, `functions` is a one-line body, and the case labels in a switch sit at a different indent. The explicit template instantiations of `fill_weighted_mass_rows` are wrapped differently too. Where a line now fits, it probably gets joined, as with the `StepNumbers<double>` constructor and the `result.fill` call in the Python binding. So the fix is to run the configured formatter across the tree and commit its output as is. I won't hand-tune lines or loosen the configuration, because either would leave the next formatter run producing churn again.

I need to watch for output that reads oddly but is still what the tool emits. The lambdas inside `EXPECT_NE` get split across lines, with `.find("malformed CSR factor")` hanging off the closing brace. I'll accept that rather than fight it, or else the tool's output stops being stable. The third `EXPECT_EQ(fault_message(...))` call is left as it is, so I won't touch it. Likewise the long arithmetic in the reference pair breaks at the `*` and `+` operators. That is valid, but I should confirm the grouping still reads as `t.indices[te] * s.ncols + s.indices[se]`. Reformatting cannot change precedence, though it's worth a glance.

Beyond this test file, the same pass touches the Kronecker-sum implementation, the Python binding for `kron_sum`, the overlap-transfer test, the Legendre kernel header and the time-operator sources. Every one of them should be whitespace and line-break changes only. I'll check that no token is added, removed or reordered anywhere, and that the explicit instantiations still name `CsrRows<std::int32_t>` and `CsrRows<std::int64_t>`.

No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged. The real check is that running the formatter a second time over the tree leaves no edits, which shows the result is stable and the drift is gone.